The About box names the program and its author but never says under what terms it is distributed. Users should see that it is free software under the GNU GPL, version 3 or later, on its own line below the notice. The box's OK button also has no keyboard access key, so it is out of step with the other dialogs' buttons and menus, which are getting access keys. It should be reachable the same way, with its key chosen so that it does not clash with anything else in the box.

Today the About box stacks a bold title and the notice line from kNoticeLine inside the framed area, then a grid of links. The OK button below takes its caption from catalogueText("Dialog", "OK"), which is a plain translated string with no mnemonic. Nowhere in the box does it say that the program is under the GPL.

For the licence, I'll add a second constant next to kNoticeLine and put it in its own centred wxStaticText, named "licence" to match how the notice is named. It goes into the frame sizer right after the notice with only a 2-pixel top gap, so the two lines read as one block. The notice sits 6 below the title, so this spacing is tighter. The box width is fixed at kBoxWidth = 360, so this line may wrap. It still needs a look to be sure it reads well at that width. I'm keeping it untranslated like the notice, because the licence name is a fixed legal phrase.

For the button, the other dialogs are moving to catalogueLabel with an AccessKeyGroup, which hands out distinct access keys within a group. I'll make a local group for the button row and label OK through it. With only one labelled control the group is almost trivial, but using it keeps every dialog on the same pattern, and it stays correct if more buttons arrive later. The catalogue_text header probably already comes in here, since catalogueText is in use, but that needs checking. A test should pin down that a window named "licence" exists with the exact licence text, and that it sits after the notice. It should also pin down that the OK label carries an access-key marker while the title text is unchanged.